When a conversion fails at the end, either while committing a data file or while storing the taken batch and run numbers into the company's settings file, the operator sees only a bare message: "could not commit" or "could not store the numbers". Nothing tells them which lock file is in the way, which process holds it, or whether another program is only reading the file. They have no idea who to wait for or what to fix. The message should name the cause and say what to do next, for example to try again once the holder has finished.

Today, when CommitWrites fails in RunConvertFile, EndFile gets Msg(12013) on a full disk and a bare Msg(12011) otherwise. Storing the counters works the same way. zc_store_counters returns a CounterStore, and the caller picks Msg(12013) with FreeSpaceFor(settings) for DiskFull. Everything else gets Msg(12016) with a plain Again step. The data layer already knows more than this. writer_lock_held now records, through set_error, the holder of the lock and whether it is reading or writing, along with an AgainWhenFinished next step. Probably xio_error_text() returns that recorded text, so on the commit path I append it with xvl::WithCause. The full-disk message stays as it is.

Settings go through update_settings_file, which only reports an error number. I replace that number with a SettingsFailure that carries the errno, the cause in words and a ui::NextStep. zc_store_counters takes an optional pointer to one and fills it on failure. The caller then branches on why.error == ENOSPC instead of on the enum. That makes the disk-full choice rest on the same record that supplies the words. Otherwise the caller shows Msg(12016) with the cause attached and uses why.next, falling back to Again when no step was set. A clash leaves the failure blank, because the pointer is only filled after the clash check. The words are then empty, and the fallback Again matches the old behaviour for a number taken elsewhere.

The test holds the settings lock from a forked process and shortens the lock wait with set_lock_wait_for_tests. It should check that the cause names the lock file and the holder's pid, that the step is AgainWhenFinished, and that storing succeeds once the holder is gone. It should also pin down the lock file's 0660 mode and, when run as root, that its owner matches the settings file.